The soft-key backdrop measurement cannot tell "no backdrop-coloured pixels at all" apart from a genuine low share. When the histogram is empty it quietly substitutes a configured fallback ratio. Callers therefore proceed as if a usable backdrop exists. We want a clear way to judge whether a photo has a usable backdrop, so keying can be skipped or handled differently when it does not.

Right now typicalBackdropRatio returns p.typicalFallback when the histogram total is zero. measureBackdrop computes that ratio internally and scales it by p.backdropConfidence, so the empty case is invisible to every caller. I'll make the empty case return -1.0f as a sentinel. I'll pass the typical value into measureBackdrop, and substitute the fallback only there, when the value is negative. That keeps the confidence threshold as before while letting the caller see the raw result once. I'm not keeping the fallback inside typicalBackdropRatio and adding a separate "was empty" flag, because the sentinel is simpler and stays a single float.

With the typical value in hand, a new usableBackdrop helper judges the photo. It requires typical to be at least p.usableShare. It also requires at least one measured cell and a measured count of at least p.minBackdropCells times the cell total. A negative typical fails the share test, assuming usableShare is non-negative. Callers of measureBackdrop need updating to compute typical first; those call sites and the parameter defaults still need a look. Tests should pin down an image with no backdrop pixels: it should get -1 from the ratio, keep the fallback threshold in measurement, and be rejected as not usable. A sparse-cell case should fall just below minBackdropCells.